The per-type chart is meant to aggregate every host's events, not only the signed-in user's. The chart-stream tests should make this explicit, and the 1000-event cap test should not depend on whatever Firestore rules happen to be deployed.

The per-type chart queries the whole events collection and considers at most 1000 events. The personal charts follow ownership. PerTypeChartReadsAtMost1000Events signs in anonymously, writes 1001 events and checks the cap. It never says which security rules apply, so it silently relies on the project's rules allowing any signed-in user to list all events. If those rules are tightened so that users see only their own documents, which probably matters elsewhere, the collection-wide query would be denied. The test would then fail for a reason unrelated to the cap.

I could widen the shared rules for the whole fixture. That would hide ownership behaviour from the other tests, though. Instead I call setRules on this test's project only, with a rule that allows reads for any authenticated request, and I note this in the test's comment. I also update the comment on OwnershipTypesAndNewResults to say the per-type chart spans every host's events, since that is what it asserts. The cap test should still pin down that exactly 1000 of the 1001 events count.